When an existing forum database file fails to open for some reason other than an unfinished creation, the open either moves it aside and starts an empty conference or halts outright. It should never silently replace a file that once held a complete save with an empty database. The caller needs to be told why the open failed, so it can try recovery or stop with a clear message.

Today ForumDbOpenI treats several status codes (15, 4, or 3 with a blank header page) as "unfinished". For those it renames the file to path + ".bad" and creates a new database. Any other failure halts. Those codes are a guess. A file whose save was interrupted but whose journal the store rolls back is a real conference, and tagging it "unfinished" throws the user's data away behind an empty one. I'm narrowing the replacement case to a store-level test, ChFileNeverSaved, so a file is only replaced if it never held a complete save. Every other open failure except an older format stops halting and returns null, with the reason written into a new options->status output field. That hands the decision to the caller, which can try backup recovery or refuse to start with a helpful message.

The header comment has to match this. The store rolls back an interrupted save when the file opens. A file that still will not open is left untouched, and null comes back with the status. Only a never-saved file becomes ".bad". Creation failures still halt with the same message text, including the old-format one. options->status must be cleared on every call. Tests should cover three things: a never-saved file becomes ".bad"; a damaged file that was saved before returns null with a nonzero status and is left unchanged on disk; and a successful open leaves status at zero.